When a message belongs to two chats, which chat the shadow database records for it depends on where a sync batch happens to end. If the batch stops partway through that message's chats, the message can come out with a different chat than it gets when it sits in the middle of a batch. The order in which the chat join rows are stored should not matter either. Each message should be stored once, always with the same chat, wherever the batch boundary falls.

Today `fetchMessages` runs a single query. It joins `message` to `handle`, `chat_message_join` and `chat`, filters on `m.ROWID > ?`, orders only by `m.ROWID` and applies `LIMIT ?`. The limit counts joined rows, not messages, so a message with two join rows can have one row at the end of a batch and the other just past it. The next fetch starts strictly after `lastRawRowid`, so that second row is never read. Within one message the rows also come back in no guaranteed order. Which chat wins therefore depends both on the batch boundary and on the order of the join table.

My plan is to select `cmj.chat_id` as well and, when a full batch ends on a message, read every chat of that message with a second query that filters on `m.ROWID = ?`. Sorting by chat in SQL looks simpler, but it would read one message past the batch and could fail the whole batch on a broken row that belongs to the next one. So I'll put each message's rows in chat order after reading them. That means tracking the chats already seen for the current message and resetting that set when the rowid changes. It also needs new standard includes.

The test should cover three placements. In the first, the first join row of a two-chat message is the last row of a batch, with `batchSize - 1` plain messages ahead of it. In the second, the first message's second join row ends the batch, with `batchSize - 2` ahead. In the third, both messages sit well inside a batch. Each join is inserted to the later chat first. The test should check that the message count is `before + 7`, with no duplicates or drops. It should also check that both guids get the same chat, "chat-second", in all three cases.